When the chart pane is narrow, the text-only tool buttons and the option checkboxes in the graph display refuse to shrink below the width of their captions. The row beside the chart then pushes the navigator aside and squeezes it. A narrow pane should cut the captions short and leave the neighbouring navigator at its full size.

The `MenuButton` helper builds every toolbar button as a text-only `QToolButton`. In `CreateControls` the three checkboxes, "Show All Level", "Show Annotations" and "Show Bottom Labels", are added straight into the `checks` row, followed by a stretch and the export, copy, print and rotate buttons. Qt gives these widgets a minimum size hint equal to their full caption. The whole row's minimum width is therefore the sum of all the captions, and that sum becomes the pane's floor. The squeeze lands on the navigator instead of the captions.

I set an explicit small minimum width of 24 on each button in `MenuButton`, which covers every button it creates, and on each checkbox inside the existing loop. An explicit minimum overrides the hint, so the layout may shrink them and clip the text, while they still grow to full width when there is room. The legend-related test changes elsewhere don't touch this. A test could lay the view out in a narrow pane and check that the navigator keeps its width, but the 24 floor itself is the simplest thing to pin.